When a table is refused because a row holds something that is not a number, the error says only that row 3 "holds a value that is not a number". It does not show the offending text, so users cannot quickly find and fix the bad entry. The message should quote the actual value.

The refused-table test for the BadRow case feeds a four-row table whose third row contains the token x. It expects the reader to report that only the first 2 rows can be read, and that row 3 holds a value that is not a number. The rows after row 3 are also not read, and the test comment notes they stay at r = 0. The message names the row but not the text that broke the parse, so a user with a long table has to hunt for the bad entry. I want the reader to keep the token it failed on and quote it in the message. The message would then read: row 3 holds "x", a value that is not a number.

The code that builds this message lives elsewhere. That code probably needs to capture the unparsed word at the point the number read fails, instead of only noting that it failed. The rest of the message stays the same, so only this expected string in the test changes. The test should pin down the exact quoted form, with the value in double quotes followed by ", a value that is not a number". Other refused cases, such as ShortTable's "end of file", should keep their current text.